When snippets overlap on a track, a click in the track view does not always pick the snippet that is visibly on top at that spot. Where two pieces share a pixel, the click should land on the one that comes first in start order, and of equal starts, on the one added last. The list used for hit testing should hold each drawn snippet once, in the order it is first drawn. Separately, each snippet with a waveform gets its box painted twice, and that should stop. The context menu and selection depend on clicks resolving to the right snippet.

Today DrawSnippets walks the visible pieces with a raw CAudioSnippet pointer from GetNextVisiblePiece. For each piece, if there is a hit track, it asks ContainsSnippet whether that snippet's identifier is already on the hit list. If not, it looks the snippet up again by identifier through FindSnippet to get a shared_ptr and calls AddSnippet right away. So every piece costs a lookup by identifier, and hit-list membership rests on identifiers rather than on the object actually drawn. I suspect this is why clicks can resolve to the wrong snippet: lookup by identifier is an indirect match for the drawn object, and adding entries one at a time in the middle of drawing may not leave them in draw order. Both points still need a check against CAudioSnippetList.

I want the hit list to mirror the drawing exactly. GetNextVisiblePiece can hand out the shared_ptr directly, so I'll take that and drop the second lookup. I'll track identity by pointer in an unordered_set, seeded with whatever the hit track already holds, so a snippet seen in an earlier call or in an earlier piece of this pass isn't added twice. New snippets go into a vector in first-drawn order, and the whole batch goes onto the hit list once, after the loop, through an AddSnippets call. That call may need adding to the snippet list. Building the batch locally is better than mutating the hit list while the view's own list is being iterated, and a set lookup per piece is cheaper than a per-piece ContainsSnippet.

The drawing has its own problem. The code always calls dc.Rectangle with the black pen and the box brush, then calls DrawWaveform when there is a segment and a positive width. DrawWaveform is passed nullptr where it would take a frame object, and in that case it paints the box itself with the pen and brush selected on the canvas. So the box is painted twice, and the painter's pass covers the first. I'll call Rectangle only when the waveform isn't drawn. I'll also require b > 0 for the waveform path, since a zero or negative height cast to int16_t makes no sense. A piece with no segment, zero width or no height still gets its plain rectangle. The black side edges and the selection invert stay as they are.

Edge cases: pieces with a null snippet or with pieceEnd <= pieceStart are still skipped before anything is recorded. A snippet split into several visible pieces adds a screen rect for every piece but goes on the hit list only once, at its first piece. With no hit track, the set and vector stay empty and nothing is added.

A test should lay out overlapping snippets on one track: one long snippet underneath, others inside it, and two with equal starts where the newer one is shorter. Then it should right-click along the row and check RightClickSnippet at each x. Clicks on the shared pixel at a boundary should go to the piece first in start order. At equal starts, the click should go to the one added last. Clicks past the lane's end should find nothing.